When the system's apps use the dark theme, opened mail is still rendered with the light stylesheet picked for its folder. When the style directory has a dark variant of that style, it should be shown instead. The style chooser should not list such dark variants as separate choices.

Today the mail-open handler reads the folder's style name from the settings and builds the stylesheet link from it, whatever the theme. I want a dark sibling that follows a naming rule, "NAME-dark.css" for "NAME.css", with an empty style standing for the default. That way users add dark styles by dropping a file next to the light one, with no new setting. The header gains DarkStyleName and LightStyleName. The ".css" and "-dark.css" endings match in any letter case. A name that is already a dark sibling gets no further sibling, and a result that does not fit the buffer returns false. LightStyleName rejects a bare "-dark.css", because that maps to nothing.

On open, I substitute the dark name only when the theme is dark, the sibling's path builds, and the file exists. Only the link on display changes. In the chooser list, a dark entry is hidden only when its light style is also listed; an orphan dark style stays as a style of its own. Tests should cover letter case, empty style, already-dark input, and capacity overflow.